Reading large XML documents into the value tree is slower than it should be. Every child element and every attribute is inserted into its parent's member map with a full keyed lookup. In the common case the names already arrive in sorted byte order, for instance in files written by our own serializer, so each of those lookups is wasted work. I want reading to take advantage of already-ordered input. Out-of-order input and repeated sibling names must still produce exactly the same tree as today.

Today SelectSlot does members[name] on the parent's ValueStruct for each child element. ReadElementContent does the same for the attribute holder under kPriName and for every attribute name. ValueStruct is an ordered map, probably std::map keyed by std::string, so each operator[] is a logarithmic search with string comparisons. According to the comment, XmlToBuf writes children in the byte order of their names. Attributes likely come out the same way. So on typical input every new key belongs at the end of the map, and the search only confirms that.

I'll add one small helper that checks the map's last key. If the map is empty, or the last key compares less than the new name, I emplace with end() as the hint, which is amortized constant time. I use piecewise_construct so the XmlValue is default-constructed in place, and that needs <tuple>. Otherwise I fall back to operator[]. The strict less-than matters. If the name equals the last key, that is a repeated sibling. SelectSlot must then get back the existing member so the sibling rule can turn it into an array. Falling through to operator[] handles that. I considered a hint-only emplace for every insert, or switching to an unordered container. The first still pays for a wrong hint, and the second would change iteration order and the value type other code depends on.

The behaviour should be identical to operator[] for any input order. Tests should read documents with sorted children, reversed children, repeated names next to each other and apart, and sorted and unsorted attributes. Each case should give the same tree and arrays as before. The pri member sorts arbitrarily against element names, so a case where it lands in the middle of the map is worth including.